The chart gallery tool only loads a Shenzhen stock and a newly listed stock, so it cannot show the intraday minute charts. Those charts need a suspended stock, a flat stock and an index as well. The gallery should load and render the intraday variants from the local quote server.

In this entry point, main picks the first Shenzhen stock from market.market().stocksOfBoards(zt::server::kBoardShenzhen). It then passes that stock and newListingId() as two separate ids to loadChartData. The minute-page and minute-landscape kinds need more securities than that: a suspended stock, a flat stock and an index. Adding more positional uint32_t arguments would be easy to get wrong. The gallery test would also have to repeat the same selection logic. So I'm changing loadChartData to take a single ChartIds, built by a shared galleryIds(market) helper in a new GalleryIds header. That way the tool and the test fixture choose the same securities.

Here, main only needs the two new includes and the one-line call. The failure path stays the same, printing "cannot load the charts" and returning 1. The selection inside galleryIds still needs a check. It probably still uses the front Shenzhen stock, because the test keeps computing stock_ that way and uses it for the minute model. The test should confirm that the minute models load and that the landscape minute chart's panel and labels match the reply.